The Home Assistant discovery configs are assembled as JSON text by hand. Nothing guarantees that what comes out is valid UTF-8 JSON when a user-configured value, such as the topic prefix, contains bytes that are not UTF-8 (for example, text typed in another encoding). Home Assistant may then reject or misread the config.

Every discovery payload should be well-formed JSON with any invalid bytes replaced, and the program must keep running. The payload should stay compact, keep its members in the current order, keep valid non-ASCII text as it is, and otherwise carry the same content.

Today each discovery config is put together with JsonObject. EntityConfig adds the name, unique_id, state_topic, value_template, the optional device_class, unit_of_measurement and state_class, then the availability fields. It splices in the device object and OriginJson() as finished text through AddJson. DeviceJson builds its identifiers array by hand with JsonQuoted and returns a string, so one JSON fragment is glued into another as raw text. Most inputs are constants. The station id also goes through SafeStationId. The prefix, however, reaches state_topic and availability_topic untouched, and I doubt the hand-written escaping does anything sensible with bytes that are not UTF-8. Probably they pass straight through into a payload that is no longer valid JSON.

I would rather build these payloads with a real JSON library than harden JsonObject. JsonObject is also used for the current-conditions state payload, so changing its escaping reaches further than this problem needs. With nlohmann::ordered_json, the device becomes a value instead of a text fragment, the identifiers array is a real array, and members keep the order they are inserted in. That order matters to me: the output should read the same as before and tests should not depend on alphabetical sorting. The optional fields become conditional assignments that are simply skipped when the entity has no such value.

The main edge case is the one that motivates the change. By default, nlohmann's dump throws when it meets a string that is not valid UTF-8, and an uncaught exception here would end the program over a mistyped prefix. So I dump with error_handler_t::replace, which turns such bytes into U+FFFD. I pass indent -1 for compact output and ensure_ascii false, so valid non-ASCII text stays UTF-8 instead of becoming \u escapes. Quotes and backslashes in the prefix are escaped by the library.

Around the change, the device in HomeAssistantDiscovery becomes a Json rather than a std::string, and the JsonObject include gives way to nlohmann/json.hpp. The build has to provide that dependency if it does not already; that still needs a look. OriginJson returns a Json value as well, so it nests without any string splicing. The NIMBULO_VERSION and NIMBULO_HOMEPAGE macros keep being used as plain string values.

Tests should pin down the exact compact text of one full entity config, including member order and the nested device and origin objects. One test should cover an entity with no unit or device class, where those keys must be absent rather than null. Another should use a prefix containing a quote and a backslash, which must come out escaped. A prefix with valid non-ASCII UTF-8 must come out unchanged. A prefix holding an invalid byte must produce the bytes EF BF BD in its place, without an exception.